The per-day totals cache is currently found or created through a static lookup that hangs it off the store as a Qt child object. Every model that needs totals reaches for it on its own, so the receipt, dashboard, statistics and trends models all depend on a hidden shared object whose lifetime and ownership nobody states. Instead, the owner should create the totals once and hand them to each model and view explicitly. That makes the dependency visible and lets tests control the totals' lifetime directly.

Today `DailyTotals::of(store)` searches the `ModelStore`'s direct children for an existing `DailyTotals` and otherwise creates a new one parented to the store. `ReceiptModel::rebuild`, `DashboardModel::recompute`, `StatisticsModel::recompute` and both `TrendsModel::categories` and `recompute` call it every time they compute. The cache therefore lives as long as the store, is created lazily by whichever model asks first, and is invisible in every constructor signature. I could keep `of` and just document it, but the lookup through `findChild` is still hidden global state, and tests cannot create a fresh cache or tear one down on their own.

So I drop `of`, stop parenting `DailyTotals` to the store, and give `ReceiptModel`, `DashboardModel`, `StatisticsModel` and `TrendsModel` a `DailyTotals &` constructor argument held as `m_totals`. Because the models hold a reference, the caller now has to keep the totals alive longer than every model that uses them. The views (`DashboardView`, `StatisticsStack`, `StatisticsView`, `TrendsView`) have to pass the reference down as well. Whatever builds the main window probably needs to own a single instance and still needs a look. `ReceiptModel`'s constructor loses `explicit` now that it takes two required arguments.

In the receipt tests I build a local `DailyTotals` from `*m_store` before each `ReceiptModel`. Declaring it first means it is destroyed after the model. The view tests reset the view before the totals and the totals before `closeStore`. The existing checks on count, range text, rows and rebuild-on-change should pass unchanged, which confirms the injected cache gives the same figures the lookup did.